Paths in the library are built with a hard-coded "/" everywhere: the log folder and log file paths, the transaction log folder and its files, the ini folder and ini file names. On Windows these come out as mixed-separator strings such as "C:\app\bin/log". Also, the log file name filter only replaces "/", so an application or user name that contains "\", ":" or other characters Windows forbids in names can break the file name or point it outside the log folder. Paths should use the platform's own separator, and file names should be cleaned of whatever that platform cannot hold.

Today every caller joins paths with a literal '/'. The log folder is built as module.folder plus "/" unless the folder already ends with '/', and then "log" is added. WriteLogFile and delete_files then join folder + "/" + name. The transaction trace does the same for "transaction_log" and its dated files. GetIniDir, AppendPathSeparator and CreateIniFile append '/' or "../ini/". On Windows the module folder probably ends in a backslash or none at all. The ends_with('/') check then misses it, and the path comes out mixed. safe_file_name only rejects '/', so on Windows a '\\' or ':' in the app or user name passes straight into the file name.

I want the knowledge of the separator in the platform layer, next to the other per-OS FileSystem code, and not as #ifdefs scattered through logging and ini code. So I'm declaring three small functions in a shared header and defining them in each platform's file-system source. path_separator() returns '\\' on Win32 and '/' on POSIX. native_path() rewrites '/' to '\\' on Win32 and returns the path unchanged on POSIX. breaks_file_name() is true for "/\\:*?\"<>|" on Win32 and only for '/' on POSIX. Callers keep their existing structure and swap the literal for these calls. The Win32 replace needs <algorithm> and breaks_file_name needs <string_view>, which still needs a check in that file's includes. I'm also rewrapping two long lines there.

The edge cases matter. A folder that is empty, or that already ends in the native separator, should get exactly one separator, and the existing empty/back checks keep that. The ".." in "../ini/" stays as it is and only its slashes change. On POSIX nothing should change in behaviour at all. Control characters and C1 handling in safe_file_name stay as they are.

Tests should pin down, on each platform, that path_separator and native_path give the expected results. On Win32, breaks_file_name must reject each of the nine forbidden characters. safe_file_name must turn '\\' and ':' into '_' on Windows and keep them on POSIX. The log and trace folder paths must not gain a doubled separator when the module folder already ends with one.